The Scoring Form dialog stops the whole window while the platform opens the chosen document. A failure message also says little about which file could not be opened. Only SCORING.html is written by init and demo, so the Word and Works choices always report "not found". Opening should no longer block, failures should name the document, and all three forms should be written.

In this test file, a local RecordingOpener subclasses DocumentOpener and installs itself through setDocumentOpener. It records each path and working directory in an OpenRequest list and returns a Status, or a failure when its failure string is set. The DocumentOpener interface is changing. open no longer returns a Status. Instead it takes a Done callback, which it calls once without blocking when the platform answers. So this local recorder no longer compiles against the interface.

I don't want to rewrite it here only. Other test files probably need the same recorder, so I'm moving it into a shared support header, recordingopener.h, and including that in place of platform/documentopener.h. The shared version still has to keep the requests and the failure field that these tests read, and still has to pass the failure to the callback. Tests should still check the requested path and the program directory. They should also check that a failure shows a "Scoring Form" message even though FormDialog has already closed, and that the not-found message points to 'tallowby-sessions init FOLDER'.